Parameterised tests in the status-file suite, and in its sibling settings suites, report their rows only by index and as raw byte dumps, so a failing row cannot be told apart at a glance. Each row should be named and printed by its readable description. The scripted printer helper should be included from the shared test support folder like the other helpers. One assertion also compares the page's record-loaded flag with an integer, though the flag is now a plain yes/no value and should be checked as one.

Today the load table in this file is a struct of a name, a file, some content bytes and expected results. Rows are instantiated with no name generator, so gtest labels them by index, and without a printer it dumps the struct as bytes when a row fails. The name field is already there and describes each row, such as "longest file read" or "file too long to be one". I add a friend PrintTo that writes that name, and I pass the shared row-name generator from the test support helpers as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling suites do the same with their own name-bearing rows. I use one shared generator rather than a lambda for each suite, because the names contain spaces and other characters gtest rejects. That cleaning belongs in one place. It probably also has to keep names unique. I should check that it handles the row names used here.

The printer include moves to "support/ScriptedPrinter.h". That header probably now sits in the support folder, and the old bare include would no longer resolve. The same include fix is needed in the other suites that use it.

The record-loaded flag now looks like a bool, since another suite assigns it true. So EXPECT_EQ against 1 becomes EXPECT_TRUE. That keeps the same meaning and reads correctly. The expected values per row stay unchanged. Only the reporting changes. A quick check is to list the tests and confirm that every load row appears under a readable, distinct name.